Reverse search (rfind_n) over long haystacks keeps using text-ranked anchors everywhere. On data where those ranks mislead, it tests more anchors than it needs to. Once the haystack reaches the count threshold, it should search the last windows with the ranked anchors and switch below them to anchors chosen from actual byte counts. It should keep the ranked anchors only if they have already proved weak there. The probe enum's documentation should describe what the counted path means for rfind_n.

The SearchPath enum's kCountedAfterRankedPrefix entry is documented only in find_n's terms: the counts taken after kRankedPrefix bytes chose fewer anchors. For find_n that prefix runs from the start. rfind_n is about to take the same path: from kCountFrom windows it searches its last kRankedPrefix windows with ranked anchors, then counts the bytes just below them and tests fewer anchors when that is cheaper. For rfind_n the "prefix" is windows counted from the end, so the enum comment would mislead anyone reading probe results. The enum change itself is only that clarifying comment; the value and its position stay the same.

The real work is elsewhere. It needs a counted choice helper that samples the bytes below the ranked windows, and a proved_weak flag on RechoosingProbe. With that flag, a ranked filter that already fell back to kRecountedAfterFalseAlarms is not counted a second time. Tests should pin down several cases. A match in the last windows answers before any count. Matches at the cut, across it and below it are all found, at several start addresses. A haystack shorter than kCountFrom never counts. A weak top keeps the counted path off.